The song can only be rendered as one stereo mix. Users want stems: a separate audio file for each channel, plus each effect track after its effects, that still sum to the normal mix. Without this, they cannot take the song into a DAW for remixing or mastering.

Right now a voice mixes straight into Output.Tracks[v.Track]. The only link it keeps to its channel is the Channel pointer, and that pointer exists only for voices that follow the channel's Volume and Pan. Echo voices are started with a null channel, so nothing records which channel they sound for. To split a render per channel, I give TMixChan an Owner index. It is set from channel->Index when the voice starts, and StartEchoes sets it on the voice it gets back. It defaults to -1 when there is no channel. TVoiceOutput then gets optional ChannelStems and ChannelStemCount, plus Offset, the sub-block's first frame within the block. Each stem buffer covers a whole block, while Tracks already point at the sub-block.

I tap at the voice level because capturing tracks alone would mix several channels together. RenderOne only redirects when Owner is within ChannelStemCount and that buffer is not null. Release output stays where it is. Kestrel channels need the same redirect. The track stage must add the stem buffers back into their tracks before running effects, so the mix stays the same. A test should check that the channel stems plus the master stem sum to the ordinary render, echoes included.